Test scripts that drive the desktop build cannot control movie playback. A script has no way to reach the movie player that is currently running, or to make a movie act as if it had finished loading or reached its end. Scripted runs then have to wait on real GStreamer timing, which makes them slow and nondeterministic. Scripts need `movie` commands that can complete preload and playback on demand.

Right now DesktopMoviePlayer builds a playbin pipeline in its constructor. Its state changes come only from GStreamer: the prerolled() path and the end() path are called from the bus and timer callbacks. Nothing outside the player holds a pointer to it, so the script layer has nothing it can act on. My plan is to keep a function-local static pointer to the most recently constructed player, set it in the constructor, and clear it in the destructor only when it still points to this instance. That guard matters because an older player can be destroyed after a newer one was made, and it must not wipe out the newer pointer.

I prefer this over a registry or routing through the controller because only one movie plays at a time, and the commands target "the current one." I'll add a public finishPreload() that calls prerolled() only if the player is neither already prerolled_ nor ended_, so a script cannot trigger the preroll event twice or after the end. finishPlayback() simply calls end("script"), and the header declares the accessors. The script command handlers still need to be wired up separately. Tests should check that latest() returns null after destruction, that a repeated finishPreload is a no-op, and that finishPreload does nothing after finishPlayback.